The device simulator answers YMODEM in one textbook way. It sends 'C' right after the header's ACK, then NAKs for later blocks, and it cancels with five CAN bytes. Real U-Boot loady behaves differently. It stays silent after the header's ACK and sends a 'C' only every few seconds while a data block is due. It answers the first EOT with ACK, ACK, 'C', and it cancels with four CANs followed by four backspaces. Because the simulator cannot act like loady, our sender is never tested against it. I want a command-line switch that makes the simulator answer as loady does, so that tests can cover that case.

Today RequestIsC asks with 'C' only for a header or for the first data block. After that the periodic request is a NAK. HandleHeader and the repeated-header path both send ACK and then CRC_REQUEST right away. SendCancel writes kCancelLength CAN bytes. The default cIntervalMs is 1000, and the first EOT gets ACK only under --ack-first-eot. Only the request interval and the answer to the first EOT can be changed by options; the rest are fixed, so there is no way to simulate a receiver that waits out its own timeout before asking for block 1.

I will add a --like-uboot option, OPT_LIKE_UBOOT, that sets gOptions.likeUboot, and describe it in kHelp. After parsing, it turns on ackFirstEot, because the ACK, ACK, 'C' reply to the first EOT is the behaviour that flag already gives. It also sets cIntervalMs to 4750, the interval we take loady's 'C' requests to come at. The catch is that --c-interval-ms must still win when the user gives it, otherwise tests would have to wait 4.75 s per request. Comparing cIntervalMs with its default value cannot tell an explicit 1000 from the default, so ParseOptions records a cIntervalGiven flag whenever the option appears. The override happens after the getopt loop, so the order of options on the command line does not matter.

In the receiver, RequestIsC returns 'C' for every data block in this mode. The header's ACK is no longer followed by a 'C'. I will put the header answer in one helper that both the first header and the repeated header use, so the two cannot drift apart. The helper also resets an askedForData flag and remembers when the ACK went out. Answer sets askedForData when it sends a 'C' during PHASE_DATA. Then, when block 1 arrives, the trace can say whether it came unasked and how long after the ACK. Block 1 must still be accepted at any time: real senders send it without waiting. The cancel becomes four CANs followed by four backspaces in a single write.

Tests need to check several things. No byte may follow the header's ACK. Block 1 sent unasked must get an ACK. The next 'C' must not come sooner than the given interval. The first EOT must get ACK, ACK, 'C'. A cancel must produce exactly the eight bytes. In the fault suite, the sender should finish against this mode, and the device trace should contain "unasked".